When a checksum list carries recovery parts for the whole file, the console join still stops at a part that is missing or damaged. It writes " name Ok" for every part and appends each from its file. The join should instead rebuild such a part from the recovery parts, say so on its line, and keep going. If the rebuild fails, the output should be dropped with a reason. That way a set with recovery data can still be joined after it loses a part.

Today `join` takes each part from `set.next()` and prints " shown Ok". It then calls `appendPart` to copy the file's bytes into the output and feed them to the hashers. If the part changed while it was read, `dropOutput` discards the output. `ListedSet` now marks a part `rebuilt` when its file is missing or damaged and the recovery set can remake it, so the join has to branch on that flag. For a rebuilt part I plan a small `appendRebuilt` that calls `set.rebuildPart(n, ...)`. Its callback posts each chunk to the hashers, writes it to the output, and waits on the hashers. A write error goes to `failStep`, as an error reading a source file does when its `failure.err` is positive.

The message comes after the bytes, unlike the "Ok" line: "shown rebuilt from the recovery parts". On failure the output is dropped with "could not be rebuilt from the recovery parts". The part's `digest` line is still compared afterwards, as for any part. I dereference `hashers` without checking it. That is probably fine, because a rebuilt part only occurs on a checked set, but it is worth a look. The command-line unite path gets its own made-inputs hook, so the console join is the piece left. Tests should cover a set with one part deleted and one corrupted, where the join completes, prints the rebuilt line, and the whole digest matches. They should also cover a recovery part changed after the check, where the output is dropped with the rebuild message.